Several files in the UTF-16 string code each keep their own private copy of the same small helpers: the signed difference of two code units, the unaligned 16-byte SIMD load, the surrogate tests and the eight-unit ASCII check and pack. The copies can drift apart and each needs separate upkeep. Each helper should exist once, shared by every file, and the results should not change.

In this file, memcmpU16 has an anonymous namespace with its own unitDifference, which subtracts the two units as int32_t so the sign follows unsigned 16-bit order. It also has its own load, a _mm_loadu_si128 wrapper. The loops compare 32 units at a time, then 8, then one, and return the difference of the first pair that differs. strcmpU16 and strncmpU16 carry the same unitDifference, and the put and UTF-8 code carry their own loads and surrogate tests. I will drop the local copies here and include u16_words.h. The calls then become qoru::unitDifference and qoru::loadUnits. The shared versions must keep the same unsigned subtraction and the same unaligned load, or the sign of the result changes when a unit is 0x8000 or higher.

The other files change with it. The strcmp family switches to the qualified name. The put code uses loadUnits and packAsciiUnits, and the UTF-8 encoder calls packAsciiUnits with a flag that also rejects a zero unit. Tests should check the sign of memcmpU16 when a unit has its high bit set, a first difference in each of the 32-unit, 8-unit and tail loops, and n values that are not multiples of 8.